The Read levers window does not follow the language picked in the application. Its window title, the fixture caption, the DMX address, Mode, Options and Problems captions, the bank titles, the ON and OFF side labels, and values such as "none", "Master", "DMX (slave)" and "DMX" all stay in English when another language is chosen. This happens even though other parts of the program, such as the lever list parsing, the lever reading problems and the printed patch sheets, are being made to follow the chosen language. Every visible string in this window should show in the selected language, with the English text unchanged.

Right now every user-visible string in ReadLeversWindow goes through tr(). That covers the constructor's title and captions, the bank titles built in choose(), the ON/OFF labels in addBank(), and the address, mode, options and problems values set in readBack(). tr() only answers to whatever QTranslator is installed on the application. The project's language choice probably goes through its own i18n layer instead, and the neighbouring code is moving onto that layer: the lever list parser, leverListText, schemeReadingText and the dip problem texts now use i18n::translate or i18n::translated. This window would then be the odd one out. The reading line and problem list it shows would follow the chosen language, while its own captions stayed in English.

So I route each literal through i18n::translate with the context "ReadLeversWindow". That is the same context tr() uses for this class, so any existing catalogue entries keyed on class and source text should still match. I could install a QTranslator fed from the i18n layer and keep tr(). That would leave two mechanisms deciding the language, and it would not fit the plain C++ code in dip, which has no QObject. Calling the one function everywhere keeps the choice in one place. It also lets the extraction tooling, which probably looks for the context and literal pair, find these strings the same way it finds the others.

A few strings need care. "%1-lever bank" must be translated before .arg(scheme.levers) runs, so translators see the placeholder and can move it. The same order applies to the fixed "4-lever bank" and "12-lever bank" titles, which keep their separate entries. "&Device or fixture type:" keeps its ampersand in the source so translators can choose their own mnemonic. setBuddy still ties it to fixture_. The "none" value shows up in the address, the options, the problems label and the scheme branch. I use one source text in one context for all of them, so it is translated once. The readBack ternary for the address nests the master check before the optional address, and that order must not change when I re-wrap it.

Object names stay plain QStringLiteral values, because they are identifiers and not text: "ReadLevers", "fixtureCaption", the "Caption" suffix built from field names, "Bank(%1)", "onSide" and "offSide". Tests and styling that look widgets up by name keep working whatever the language. The problems label colour is picked from problems_.isEmpty(), not from the text, so a translated "none" does not change which colour is used.

Outside this file, the header i18n/language.h must be included here. The reading_ text and the problem strings come from dip::readingText, schemeReadingText and readLevers, which belong to the other modules being converted, so their translation is handled there. The joined() helper gets the translated "none" as its fallback and otherwise just joins. The translation catalogue needs the new ReadLeversWindow entries, which still needs a look.

A test should open the window with English selected and check that the title, the captions, the bank titles, the ON/OFF labels and the "none"/"Master"/"DMX (slave)" values match the old English text exactly. With another language loaded that has entries for this context, the same widgets should show the translated text. The generic scheme bank title should still carry the right lever count, and object names should be identical in both runs.